The library-marks files (.FMK, .FFM, .FMS) are named from the reader run's own entry, while the message, index and banner files are named from the current guild house. If those two ever disagree, marks are written under one guild house's name and messages read under another's. All of a guild house's work files should be named the same way, from the current guild house.

Today this file has its own WorkFile helper that builds the name from settings::GuildHouses.Entry(run.Entry).WorkFileBase plus an extension. OpenLibraryMarks uses it for the mark list, records and texts files, and CloseLibraryMarks uses it to delete the .FMS file when nothing is marked. Other code builds work file names its own way. The reader's WorkFile for .KEY/.MSG/.BKY/.BRO uses CurrentEntry(). The phone session builds the .BTN banner name from settings::state.CurrentGuildHouse. So the same "base plus extension" rule is written three times, and this copy keys on run.Entry rather than the current guild house. I need to check where run.Entry gets set. If it is stale or unset, for example when the reader is entered right after a call, the marks files land under a different base from the messages they refer to.

I'll give settings one helper that builds the name from the current guild house, CurrentWorkFile(extension), and route every call through it. This file's helper goes away, and the reader and session call sites change to use it too. This is better than fixing run.Entry at each entry point, which would keep two sources of truth. I still need to check whether run.Entry is used for anything else, and whether it can be dropped. A test should set up one guild house with a known WorkFileBase, make it current, and open and close the reader. It should then check that the marks files sit beside the .KEY/.MSG files under that base, and that .FMS is removed when no mark was made.